Today the annotator always calls genes that run off the end of a record, so partial genes cannot be turned off. On fragmented assemblies these fragments clutter the output, and some users want only complete genes. Add a user option, -c / --closed-ends, that calls no gene running off a record's end. The default stays as it is, and the option must show up in the recorded settings command.

Right now the option parser in run_annotate takes -m, -l, -s, -g, -d, -T, -o, -p, -t, -q and -h, plus long-only options such as --longest-orf, which sets o.longest_orf. Nothing lets a user ask for closed ends. I am adding a closed_ends field to AnnotateOptions, a short letter 'c' in the getopt string, a case that sets the field, and two help lines that say partial genes are called by default. I also need a long_options entry for "closed-ends" that maps to 'c'. That table is outside these hunks, so I still have to add it and confirm it. settings_command has to append " -c" so the "# Command:" line can reproduce the run.

The real work is elsewhere. Today --longest-orf sends results through write_fragments and skips choose_starts. I am changing that so every run writes the gene list and calls choose_starts with the longest_orf and closed_ends flags and the tables. That is probably where partial genes get dropped or kept. The multi-record test should run with --longest-orf -c and expect partial=00 and start_type attributes. It should check the Command line, including -c, and compare the GFF after a helper that strips the scores.